In a chat room, a message can show up twice on screen. If the phone's store is slow to report a save, the screen's history read can already contain the message when its "stored" announcement arrives, and the screen adds it again. The same happens when the service re-sends a room's recent history to a member who joins again. Each message should appear exactly once, in its place, whichever path delivers it first. New messages must still appear below. Appending a message to a long chat should stay about as cheap as it is now.

A room's messages reach the screen by two paths. One is the history read when the screen opens. The other is the announcement the receive path posts after it stores a message, which ends up in ChatBaseViewController::appendShownMessage. That function records the message in appendedDuringLoad_ while a history load is running. It also adds the message's msgId-plus-senderId key to appendedKeys_ and pushes it onto messages(). Nothing in it checks whether a row for that message already exists. That is fine only if the history read and the announcement never both carry the same message.

They can both carry it. The history read sees a save the store has already begun, so a message can be on screen before its save is reported. When the report and announcement come later, appendShownMessage adds a second row. The service can also hand over a message the phone already has, as when recent history is re-sent to a member who rejoins. The store saves it again and announces it again, and the open screen shows it twice.

I could drop the repeat at the receive path and not announce a message that is already stored. But the announcement is the receive path's general "stored" signal, and other listeners may rely on it. My test will keep that behaviour: a re-stored message is announced again. The screen is the thing that must show one row per message, so the check belongs in appendShownMessage, before any of its bookkeeping. I also cannot use appendedKeys_ alone. It only knows about appended rows, not rows that came from the history read, so I will compare against the rows in messages(). The key is the store's whole key, msgId together with senderId, so two senders' messages with the same id stay separate. I scan from the newest row back, because a duplicate is almost always recent.

A real new message matches nothing, so it still costs a full pass over the rows. The long-chat benchmark measures an append made while thousands of rows are loaded, and I still need to confirm that figure holds. That benchmark currently appends with index n, which restarts at 0 on each launch against the same world. With the new check those repeats would be dropped as duplicates. So the world needs a running count of received messages, and both append loops should take their index from it, so every append is genuinely new.

In the screen test, I need a way to make the store's writes wait. A second WAL-journal connection to the chat store (VelmoChatModel::kStoreFileName) that holds BEGIN IMMEDIATE until it is released does this. While it is held, the writer waits and readers carry on. I also need to push the screen without settling, so its history read starts while the writes are still held. That means splitting the current open into a push step and a settle step. Two more helpers make the test shorter: one builds a text message envelope, and one reads the rows' texts together with the table's row count.

The test starts with one message seen live, then leaves the screen. With writes held, it delivers two more messages and waits until MessageDataHelper finds the later one. It reopens the room, waits until at least three rows show, and checks that only one announcement has been posted so far. After the writes are released, it expects three announcements and exactly three rows in order, with the table agreeing. Re-delivering the second message must add a fourth announcement and leave the rows unchanged. A genuinely new message must then appear as the fourth row at the bottom.